Toggling between full screen and a window from the settings misbehaves. When leaving full screen, the window comes back at whatever size it had before going full screen, not at the chosen window size, and it is not centred as intended. When entering full screen without a window manager, the window can end up shifted off screen instead of covering it. Switching either way should reliably give the chosen window size, centred, or a true full-screen window.

Today applyDisplay calls openAsWindow(true) for windowed mode, and that calls glutLeaveFullScreen and then glutReshapeWindow and glutPositionWindow all in the same frame. Leaving full screen restores the window's previous geometry after anything asked in that frame, so my size and position requests are overwritten. For full screen it just calls glutFullScreen; without a window manager freeglut positions the full-screen window at the old position negated, so a window sitting at (200, 40) lands at (-200, -40).

For the windowed case I split the work across frames: applyDisplay only leaves full screen and sets a pending flag, and a new displayFrame wrapper applies openAsWindow(true) at the start of the next frame before GameFrame. Both glutDisplayFunc choices have to go through it, so slowedFrame calls displayFrame too. glutLeaveFullScreen leaves openAsWindow, which now only reshapes and positions. A timer or idle callback could also defer it, but the display callback already runs every frame and keeps this simple. For full screen I move the window to (0, 0) first so the negation is harmless; a window manager ignores that. If the user switches back to full screen before the pending resize runs, I clear the flag so a stale resize cannot pull the window out of full screen.

A test should pin down that going windowed ends at the configured size, centred, that going full screen without a window manager covers the screen from the origin, and that a quick windowed then full-screen toggle stays full screen.